The docs tool and the pages tool each work out the build date on their own, by reading SOURCE_DATE_EPOCH or falling back to today. The two copies are the same code, so a change or fix to one can easily miss the other, and then the dates in the PDFs and the HTML pages may not agree in a reproducible build. I want one shared definition of the date that both tools use.

Right now the docs main has a local MadeOn() in its anonymous namespace. The pages main has a local BuildDate(). Both parse SOURCE_DATE_EPOCH with toLongLong. When that succeeds they take the UTC date of QDateTime::fromSecsSinceEpoch, and otherwise they use QDate::currentDate(). That is duplicated logic. I'll move it into a shared BuildDate.h, which probably gets a source file beside it, keep the same behaviour including the UTC conversion and the fallback, and have both mains include it. In this file, MadeOn() goes away, the call site becomes BuildDate(), and the QDateTime include is dropped because nothing else here uses it. The anonymous namespace stays, still holding Save(). The new header and source have to be added to the build for both tools. I'm also dropping kCatalogueSheetOpeningRows from the catalogue header, which probably has no users left, though I still need to check that.

A test should check three cases. A valid epoch such as 0 gives 1970-01-01 in UTC whatever the local time zone. An unset or non-numeric variable falls back to today's date. Both tools print the same date for the same environment.